When a change in the preset browser fails, what the user learns is uneven. Saving into a linked pack is refused with no hint of where the preset could go instead. Renaming or moving a favourited preset or folder can quietly lose its favourite if the favourites file can't be rewritten. A write that fails without a system reason can produce a message with a meaningless or empty reason. Every failure should give a real reason. A refused save into a linked pack should name the writable folder above it, and a lost favourite should be reported.

Today the browser turns every failure into text straight away. `failureParts` builds the "Could not … \"subject\": reason." pieces. The status line keeps them as three strings, and `dialogFailure` joins them for the dialog box. Tree operations report failure as an empty path or `false`, with the reason in an out-parameter that may or may not be filled. Once the sentence is built, nobody can ask what went wrong. So the save dialog can't tell that a refusal was `LibraryRefusal::LinkedFolder` and offer the folder above instead. That is the first thing I want to fix.

I'll keep the failure as data until it is shown. An action returns an `ActionFailure` holding the error code, the subject and an optional alternative. The dialog spec carries the verb, so the dialog itself can phrase the sentence. The status line keeps the verb and the failure, and `statusText` builds the words only when asked, through a shared `failureWords`. That helper probably lives next to the dialog code, which needs the same words. `failedOn` keeps the existing choice that a dialog names the full path. `clearStatus` and `statusText` can now just test whether an error is set, instead of checking for empty strings. In the save action, when the error equals `LibraryRefusal::LinkedFolder`, I ask the tree for `writableFolderAbove(folder)`. If that gives a path, its label goes into `instead`. For that label I need `folderLabel` from a bare path, so I'll split it in two. The path overload has to match the root by comparing paths, because it no longer has the root object's address to compare.

This goes with the tree API moving to `[[nodiscard]] std::error_code` returns, with a `made` out-path set only on success. That reshapes each call site: `prepareFolder`, `remove`, `createFolder`, `rename`, `moveInto` and `toggleFavorite`. The rename rollback needs care. The old code returned the dialog failure when the rename back produced a non-empty path, meaning the rollback worked. With an error code, the same meaning is "no error". Otherwise it falls through to the status-line message about writing the new name. `commitEdits` seems to be nodiscard now. Its failure is already reported on the status line, so I'll cast it to void with a note saying so.

`remapFavorites` used to be called and its result thrown away. If the write failed, the rescan dropped the favourite without a word. I'll capture its error before the rescan. After the selection is restored, I'll report it against the new entry's name: the file stem for a preset, the folder name for a directory. I report it after the rescan because the rescan rebuilds columns and would otherwise bury the message. Checking `is_directory` on the new path picks between stem and filename.

There is also the case where an atomic write returns false but sets no error code. In `pasteFromClipboard` the old check sent that case to `showFailure` with an empty error. The reason then read as whatever an empty code says, and the new status logic would treat it as no failure at all. So I'll map it to `io_error`, as `writeFavorites` now does. Paste also needs `!error` guards rather than checking whether the file path is empty.

Tests should cover these. A refused save into a linked folder should report the linked-folder refusal with `instead` set to the writable folder's label, and with nothing extra when no such folder exists. A rename that succeeds but whose favourites write fails should leave a status line naming the entry. A silent write failure during paste should give an I/O reason, never an empty status. `folderLabel` should give the root's name for the root path and relative labels below it. A failed rename-back should still leave the rename done, with the name-write message shown.